Undo for typed text depends on every change to the text cells being part of an undoable step. Today nothing checks this. A write to the cell table outside any step, such as a stray keystroke path, a paste or a restore, goes unnoticed until an undo brings back the wrong text. We want every write to the text cells attributed to an open edit or undo step, so a write with no owning step can be found. That covers typing, Enter, Delete and Backspace, which today rely on the key burst's snapshot rather than an explicit change.

The key handlers write straight into the cell arrays. `FormKeyPress` stores the key into `CharCodes[CurrentI]` when the caret sits on the last laid-out cell. `InsertChar` calls `ShiftDataUp` and then fills the freed cell. `OvertypeChar` has a fast path for an equal-width, drawn, same-offset character, and there it overwrites code and font in place. `NewLine` shifts up and writes a zero cell. `DeleteKey` and `BackspaceKey` call `Host->PushTextUndo` once per burst, guarded by `DeleteUndoTaken` and `BackspaceUndoTaken`. None of these handlers opens a text change the way menu commands do through `TTextChange` or `BeginTextChange`. Their undo step is the burst snapshot.

I want a shared counter over the text cells that records each write, plus a scope mechanism that says which kind of step is open. The rest of the project gets the same treatment: picture, paste and image-object writes get their own counters, and the undo paths open an Undo scope. In this file I need two things. Each direct write to `CharCodes` and its sibling arrays gets a note first. Each key entry point gets a scope, because the snapshot is its undo step, so its writes count as an edit rather than a stray. For `FormKeyPress` the scope goes after the early-return checks, since nothing is written before them. For `NewLine` it goes at the very top so the limit-warning path is covered too. For Delete and Backspace it goes just before the undo push. A scoped local object closes on every return path, which matters because these handlers return early in several places.

The code suggests another route: compare the snapshot taken in `BeginTextChange` with the state at `EndTextChange` and complain about differences. That catches changes only after the fact. It also says nothing about the keystroke paths that never enter `BeginTextChange`, and it cannot name the site that wrote. Noting at each write is noisier in the source, but it points straight at the offender and costs almost nothing.

Placement needs care. In `InsertChar` and `NewLine` the note goes after `ShiftDataUp`, right before the cell assignment. Whether `ShiftDataUp` notes its own moves still needs a look, not an assumption. In `OvertypeChar` I note only the in-place fast path. The other branch probably reaches the cells through other routines, and I need to confirm those routines note as well. `InsertCellRecords` calls `NewLine` with `Interactive` false from inside a larger change, so the scopes nest. The counter has to accept a nested Edit scope inside an outer one without treating it as a new step.

Beyond this file, the restore of a text snapshot writes every cell and should note under the Undo scope. `ClearTextBuffers`, `FillCanvas`, wrapping, line padding, styling, palette insertion and z-order toggling all write cells too. The page destructor must stop watching `CharCodes` so the counter never holds a dangling pointer.

Tests should pin down a few things. Typing a character, pressing Enter, Delete and Backspace each produce noted writes while an Edit scope is open, and none outside one. Undoing a text snapshot produces writes attributed to Undo. A burst of keys still yields a single undo step, as before. A deliberate write with no scope open is reported. Destroying a page after edits leaves the counter watching nothing.